A user name that starts with a dot, such as ".hidden" or "...", is saved under an escaped "%…" file name in the chat folder rather than under the name itself. Elsewhere such names are used as they are, as on a device, so the same user can end up with a differently named chat file and chats may not be found. Names with a leading dot should keep their own file name. Only "." and ".." should still be escaped. Long names, which already get a shortened file name with a digest, must keep exactly the file names they have now so older saved chats still load.

Right now `fileNameForUsername` uses a name as the file name only if it is a plain single path component. Every other name becomes "%" followed by an escaped form of its UTF-16 units. The documented list of such names includes any name with a leading ".", so ".hidden" is escaped, and the test lists it among the hostile names. That rule is broader than it needs to be. The only dot-led components that would leave the chat folder or point at it are "." and ".." themselves. A name like ".hidden" or "..." is still one ordinary component inside the folder, and on a device it is used as is. Escaping it only creates a mismatch.

So I'm narrowing the check. A leading dot is fine, while exactly "." or ".." stays escaped. I'm keeping the leading "%" rule, because a plain name starting with "%" could collide with the escaped form of another name. The comment in the header has to say the same thing. In the test, ".hidden" moves to the plain list and I add "..." there too. Since "." and ".." remain in the hostile list, the test still checks that they are encoded, and the count of distinct file names still checks that no two names share a file.

Touching this code puts the long-name path at risk. That path keeps the head of the escaped form and appends "~" and a SHA-256 of the whole name. If that output shifted, chats saved under those names would silently stop loading. I'm adding a test that pins exact file names for three long inputs: 300 "a" characters, 150 repetitions of "x/", and 100 emoji. Each case goes through a different escaping route (plain bytes, slashes, and surrogate pairs).